In the sync tile, the inactive fill sometimes makes the white arrows hard or impossible to see. This happens mostly in dark themes, where the placeholder-text colour can be too light. The inactive tile should stay muted in both light and dark palettes, but it must always be dark enough for the white arrows to stand out clearly.

Right now SyncTile::paintEvent fills the rounded rect with kGreen when active_ is set. Otherwise it uses palette().color(QPalette::PlaceholderText), then draws the arrows in white on top. PlaceholderText is meant for muted text on the window background, not as a fill behind white strokes. In a dark palette it tends to be a light grey, so white arrows on it almost vanish. I can't switch to a fixed grey, because it would clash with one of the two palettes.

I'll keep the secondary-text tone the other settings views are moving to, via toneColour(TextTone::secondary, palette()), so the tile matches their captions. I'll then pass it through readableOn against Qt::white at kGraphicContrast, which should darken it only as far as needed to read as a graphic behind white. The exact behaviour of that helper and the threshold still need a look. The active green is left alone, though it isn't checked against white. A test should paint the inactive tile under a dark and a light palette and check the fill's contrast against white meets kGraphicContrast.